Snipping or printing a chart that passes the size check can still run out of memory while its picture is being made. When that happens, the application fails instead of telling the user. Snip and Print should refuse with a plain warning, "There is not enough memory to snip." or "There is not enough memory to print.", both when there is clearly no room beforehand and when memory runs out partway through. Either way the window and the open project should stay as they were. Losing unsaved work to a failed print is far worse than a refused command.

Today onSnip and onPrintMenu each do one check before drawing: ImageLimit::fits on the byte count of the chart, and for Print on the tree as well. If that passes, they call toImage and build the dialog with nothing around it. fits is a size ceiling, not a question about how much memory the machine has free. A chart under the ceiling can therefore still be too large for the process at that moment. Any bad_alloc thrown while the tiles are built, or in the workers that cut them, or while the print preview builds its items, then escapes the menu slot.

I want two layers. The first is a check before any drawing. It asks whether there is room for the bytes plus a per-tile overhead, and refuses at once if not, so we never start work that is bound to fail. That is ImageLimit::hasRoom, given the byte total and a tile count from new chartTiles and treeTiles helpers. For Print I add the chart and tree figures together, because both pictures are held together. The second layer catches bad_alloc around the making itself, since the check can only be an estimate. I prefer catching at this level over adding checks inside toImage. The slot owns what is being made, so unwinding to it lets the image and the dialog be dropped in one place. The dialog is held in a unique_ptr and built inside the try. I reset it and clear the image before showing the warning, so that memory is freed before the message box needs any. The refusal has its own helper, refuseForMemory, which sits beside refuseLargeChart and takes the message text, because this message differs from the too-large one.

On Print, the WaitCursor and closeMenus already sit in a scope block. Turning that block into the try keeps the cursor restored when an exception unwinds, since WaitCursor restores it when its scope is left however it is left. The size refusal still runs first, so a chart that is too large keeps its existing message.

Other code has to follow. ZPrintDialog::print and ZSnipDialog's cropping can also run out of memory, inside Qt painting or the PDF engine, which end the process rather than throw. Those dialogs need their own up-front room check through memoryroom::available, with their own catch. Their destructors should no longer delete m_ui by hand, probably because the ui is now owned by a smart pointer, so that a constructor that throws leaves no leak.

Tests should turn the single large-chart test into a data-driven set of refusals. One case is too large, with the existing message. One is no room, where a memory ceiling of zero fails hasRoom. One runs out while drawing, with allocation failing partway. Each case should check the exact message text and that the window and project survive. The snip and print tests should also confirm that chartTiles and treeTiles equal (rows + 1) × columns of the image actually made.